The cancer × 10 + sex encoding of report items is decoded in several places. Each place keeps its own copy of the 10 and does its own division, while the sex half already has a shared helper. All of this should be decoded in one place so that callers cannot drift apart.

Today CReportTable::itemSex tests cancerSex % 10 against 0, using a literal 10. Each of two source files has its own anonymous-namespace kSexDigits constant, which it uses to get the cancer by dividing. In the grid-numbers code, gridNumbers calls loadItem with cancerSex / kSexDigits but uses CReportTable::itemSex for the sex. CReportTable's own cancerSexLabel and cellText do the same division. So one encoding is spread across three definitions. If any of them changed, labels, cell text and grid numbers would disagree quietly.

I'll put the constant on CReportTable as a public static constexpr kSexDigits, so it sits next to the documented cancerSexes format. I'll add itemCancer beside itemSex and have both helpers use it. Then I'll drop both file-local constants. I'm making the cancer helper a static member, not a free function, because itemSex already lives there and callers already qualify it. A test should check that itemCancer and itemSex split an entry such as 120 into cancer 12, male, and 121 into cancer 12, female. It should also check that the labels and cell lookups are unchanged.